The message-box layer and its callers are formatted inconsistently. Some switches put each case label and its return on one line, while others split them. Some functions open their brace on the same line and others on the next. Constructor initializer lists and long call arguments wrap in different ways from file to file. I want these files brought to one uniform style, the one the rest of the project follows, with no change in behaviour. That keeps reviews focused on real changes, and it means a formatter run later will not produce noisy churn.

This file holds the console fallback that prints `kindName(kind)`, the caption and the text to `std::cerr` and picks a default answer for each `MessageButtons` value. It also holds `isAnswerOf`, `installUiServices` and the `ScopedUiServices` constructor. Nothing in its logic is wrong. The problem is layout. Most case labels in the switches carry their `return` on the same line, but the `YesNoCancel` case in `isAnswerOf` already breaks onto a second line because it is long. The `ScopedUiServices` constructor spreads a one-member initializer and an empty body over four lines. The Qt-side mapping functions, the viewer helpers and the dump tool also open function braces on the same line, which doesn't match the next-line braces used here.

I am not hand-editing a few spots. I am reformatting the related files to one rule set. Every case body goes on its own line. Function braces go on the next line. Single-statement `if` and `for` bodies drop to the next line. Short constructors collapse onto one line when they fit. Long calls like the `showMessage` invocations rewrap to whatever the line limit allows. Doing all of it mechanically and together is better than piecemeal fixes, because piecemeal fixes would just reintroduce the mixture the next time someone touches a file.

Because this is formatting only, I have to check that no token changes. The switches in `kindName` and `isAnswerOf` have no `default`, and their trailing returns ("message" and `false`) stay after the switch. The fallthrough from `OkCancel` into `YesNoCancel` in the console fallback has to stay a fallthrough: the two labels remain adjacent with no statement between them. The Russian string literal in the storage notice must stay byte-for-byte identical even though the call around it rewraps. The comment in `AnswerOf` about closing without a button stays where it is.

No test should change behaviour. The existing tests around default answers, the `isAnswerOf` mapping and the scoped install/restore of `UiServices` should still pass unchanged. The useful thing to pin down is that running the project's formatter over these files afterwards is a no-op. Any format check the project runs probably still needs a look so that it covers them.